Face queries against an object's face tree are slower than they need to be. Each query keeps its own per-node list of distinct face geometries, so a large object with stacked copies of faces (decals, doubled geometry) has its whole tree swept again for every query that touches it. The object should hold one list per tree node that every query shares. The list must be dropped whenever the tree is rebuilt, for example when an Update changes the settings bits, so that no query ever reads kinds from an old tree.

Right now the query code builds the kinds itself. It defines NodeFaceKinds and MaxNodeFaceKinds locally, and each ObjectQueryRecord owns a std::vector of kinds, one entry per tree node, filled when the record is prepared. That work is a sweep over the object's tree, and it happens again in every query that uses the object. For a large object, that repeated sweep is the cost. The result depends only on the object's tree, face data, normals and camera vertices, so it belongs on the object's render info, next to faceTree.

I'll move the struct into its own header so both sides can include it. Next to faceTree in the header I'll add a Deferred vector of kinds, computed by a new ComputeFaceKinds that runs the listing over FaceTree(), the faces, faceNormals and cameraVertices. The key edge case is staleness. faceTree is rebuilt by every Update because it depends on the settings bits, so ResetFaceTree has to reset faceKinds at the same point. If it didn't, a query would index old kinds with nodes from the new tree. On the query side the record now keeps a plain pointer to the shared data instead of owning a vector, and KindsOf indexes through that pointer. The listing function itself probably needs a look to make sure it is written against the moved header.

The test should check that there is one kinds entry per tree node, and that stacked faces sharing one geometry give a count of 1 at the root. It should then check that after Update, faceKinds is no longer ready, and that once recomputed its size matches the rebuilt tree's node count.